When the folder for pointer files cannot be created, the writer throws a bare std::runtime_error. That stands outside the engine's own error family, so callers expecting engine exceptions get an off-type error. It should raise the engine's standard exception and keep the same message naming the folder.

Today WritePointerFile turns the folder into a native path with a trailing separator and calls platform::ForceDirectories. If that fails, it throws std::runtime_error with a Portuguese message naming the directory. Only then does it write the file atomically. The engine is moving its own failures onto the EmvlNFSeException family, as in ReadTextFile and the xmlsec startup, so that its handlers and error wording treat them the same way. This one throw still stands apart from that family. I replace it with EmvlNFSeException and keep the message text. I add the mvlExceptions.h include and drop <stdexcept>, which nothing else here seems to need.

I leave failures from platform::WriteFileAtomically as they are. That is platform code, and whatever it throws still needs a look. The header comment now says the function throws EmvlNFSeException naming the folder, not the file, because the message only carries dir. A test should make folder creation fail and check for EmvlNFSeException with the folder path in what().